The preview site hands out any file under the project root when asked for it, including server-side source code, dot-files and backup copies. A real static web server would never serve these. The preview should refuse them too, whoever asks, including the page's own scripts. The page being previewed should still load normally.

Today `fetch` joins `url_path` onto `root_` and records the result in `requested_`. It answers from `texts_` if the page text is held there. Otherwise it goes to `VornPreviewOpenTexts` and then, probably, to disk. Nothing limits what kind of file it returns. `read_linked` likewise collects every linked path that is missing on disk and not at hand, so it would also reach for files a static server would never hand out. I want one shared rule for "what a static server hands out", placed in `web::site` as `servedAsStatic` so other site types can use the same rule.

In `fetch` I apply the rule only after the `texts_` lookup. That way the page itself is always served, even when its own extension, such as a server-side template, would fail the rule. A refused path gets an empty `web::site::Outcome`, and I expect that to be treated as not found. It still lands in `requested_`, which seems harmless. In `read_linked` I skip refused links before joining them to `root_`, so nothing is prefetched for them. Tests should check that dot-files, backup names and server source files are refused. They should also check that ordinary assets are still served, that the page's own text is still served, and that refused links are left out of `read_linked`'s list.